Multiple-choice questions are lost when a figure is written out as text and read back, and a paste does not move them. A question should save and reload with its position, type, question text, fonts and every response, including quotes, backslashes and non-ASCII letters.

The writer's put_create_values has a case for each shape, and the slider case puts its numbers and a quoted unit. There is no case for SHAPE_MCQ, so a question's position and definition never reach the text. I want to write the position x and y, then one quoted string that holds the whole question definition. Nesting the definition in one string keeps the argument list fixed. The definition is built by a shared serializer that pairs with a parser, so reading and writing agree on one format. That serializer allocates the string, so I free it with release_block on every path, including when a later put fails. A missing payload makes the write fail.

The reader needs a matching SHAPE_MCQ case. It should take exactly three arguments and fail the statement when the definition does not parse, and then drop the half-built object. The default responses made in init_mcq_data should go through the same add_mcq_response helper that the parser uses. shift_own_position needs a KIND_MCQ case so that a paste moves the question. Tests should round-trip a question with escaped quotes, backslashes and accented text. They should also check that damaged, empty or missing definitions and NaN coordinates leave the figure as it was.